The picture chooser can stay open after its event is deleted. If the event goes through Events > Delete, the chooser should close with it. If the event disappears some other way while the chooser is open, pressing Select must not write a Format row for the missing event or add an undo step. Instead the user should see "The event was deleted, so it cannot be given a picture." and the chooser should close.

Today the picture chooser appears to be tracked through global state such as g.PictureChooserOpen and g.DialogResult. The chooser tests drop those checks, so the window probably comes to own the chooser, reachable as pictureChooser(), and the chooser knows its eventId(). Nothing links the chooser's lifetime to its event. Deleting the event leaves the dialog up, and Select then goes on to store a picture for an id that no longer exists. I want mnuEventDelete_Click to close any chooser whose event is among the deleted ones. It should schedule deletion, so that once deferred deletes run, pictureChooser() returns null. The window's delete path only covers deletions made through it. Deletions by other routes, and the test's direct DeleteEventRow stands in for one, need a guard at Select time: cmdSelect_Click checks that the event still exists, shows the message, and hides the dialog without pushing a command. The event dialog has a similar guard, though it stays open. The event dialog refuses to store an event deleted while it is open, and SaveEventCommand does not recreate one.

The test should pin down several things. Delete hides the chooser, and the pointer is gone after DeferredDelete. For a stale event, Select shows exactly that message, writes no Format row for the id, leaves the undo stack count unchanged, and leaves the dialog hidden. Before Select, selectFile on "Im0.gif" must succeed, so the refusal comes from the missing event and not from having no file chosen.